Counting text warnings is slow for documents full of Kolvo's own tags. In formats where "%" is a markup character, every tag holds a "%", so nearly every tagged line fails the quick "nothing to look at" check and gets scanned byte by byte, even when it has no stray markup at all. Lines with tags should cost about as little as plain lines. The counts must stay the same: a "%" that begins a tag is never counted, and a stray "%" or any other markup character still is, under the same rules.

Today `count` returns early only when the counter is inactive or `lookedAt_.anyIn(text)` finds no byte of interest. `lookedAt_` is built partly from `markupBytes(format)`, which includes "%" for formats that list it. Tags start with "%", so any line with a tag passes the filter and goes to `countMarkup`. That function walks every byte, calls `beginsTag` whenever it meets a markup byte, and skips past a tag. The filter is there to spare most lines the walk, but tagged lines never get that benefit. Also, `anyIn` is currently `countIn(text) != 0`, so even the filter counts every member instead of stopping at the first one.

My plan is to take "%" out of `markupBytes` and handle it separately. A short `text.find('%')` loop runs before the filter whenever the format has a "%" row, which I record as `percentRow_` (index + 1, with 0 meaning none) while building `markupRow_`. Each "%" that `beginsTag` accepts jumps over the tag. Any other "%" goes through the same `followed` test with that row's `follow` and adds to that row's count. `countMarkup` keeps `markupRow_` as it is and skips both row 0 and the percent row, so "%" is never counted twice. I prefer this to keeping "%" in the filter and making the walk faster, because a line that is only tags then never reaches the walk. Separately, `anyIn` should return at the first member it finds.

There is a risk. `countMarkup` no longer jumps over tags. That is correct only if the bytes after a tag's "%" can never be a markup character of any format. I believe this is true, but I need to check the tag syntax in `beginsTag` before relying on it. I also need to check whether anything besides `lookedAt_` uses `markupBytes`, since it will now leave out "%". When `percentRow_` is 0, the new loop does not run and behaviour is unchanged. A format with no markup and with beyond-ASCII text shown stays inactive.

Tests should cover these cases: a line with only tags counts nothing; a single stray "%" counts once; a "%" that fails the follow rule is not counted; a stray "%" right next to a tag is counted; another markup character on a tagged line is still counted. They should also cover "%" in a format that lacks that row, and `anyIn` on text longer and shorter than sixteen bytes, with the only member in the last, overlapping block.